A plugin gets handed the host's screen as a raw SDL surface. Today the only way to draw into it is to wrap it in a Surface, and the wrapper frees the SDL surface on destruction, which destroys the host's screen. We need a way to draw into a surface the caller keeps owning.

Every Surface is built through the private one-argument constructor, whether from Create, Adopt or LoadPng, and the destructor calls SDL_FreeSurface unconditionally. Adopt is the only way to wrap an outside SDL_Surface, and it takes ownership. That suits rendered text, but for a host's screen given to a plugin, the plugin's Surface frees memory the host still uses. I don't want to make Adopt stop freeing, because text surfaces depend on being freed. A release method the caller must remember to call would be easy to forget.

So I'll give the private constructor an ownership flag and store it as owned_. The destructor frees only when owned_ is set. Create, Adopt and LoadPng all pass true, so they keep today's behaviour. A new Borrow factory passes false and, like Adopt, returns nullptr for a null surface. Copying is already deleted, so the flag can't be duplicated. A test should check that a borrowed surface is still valid after its wrapper is destroyed, and that a null input gives nullptr.